When an export run stops on an error partway through, the user is not told which files were already written, and those files do not get their sending dates. A failed run should keep the files written before the error, date them, and name them in the error message. The run should also read one consistent state of the database.

Today WykonajEksport calls PrzygotujDane and leaveOutUnwritten before the writing starts. It catches only RunCancelled. Any other Error escapes, and writer.result() is lost, so the wizard's error box cannot list the files already on disk. Whether those files got dated also depends on code outside this function. For a package, ZapiszDokument asks for the path only after the document is built. I want the whole run, including the query preparation, inside writer.run, so it reads one state of the database and the files are dated together at its end. The package path should be asked for first through askPackagePath. The package can then be built and saved in one step with TworzIZapiszPakiet.

On an Error, I throw catalogue::ExportStopped carrying writer.result(). If writer.datingFailure() is non-empty and differs from the error itself, I append it to the message. SummaryPage rethrows with withWrittenFiles() so the box names the paths. The header comment must describe all of this. A test should force a failure on the second sheet and check three things: one file remains, it is dated, and the message lists its path.